Two zurtext test files each build the demo installation themselves: run the demo layout script, initialise the database with zurdata, then import texts, properties, owners and receipts from the demo CSVs. The copies have already drifted apart (one passes a language option, the other hides the script's output). The tests should share one setup, so the demo installation is built the same way everywhere and changes to it happen in one place.

Right now the tmux-driven test's DemoInstallation constructor and the DemoLetters.ReadRightForEveryOwner test each carry their own static or file-level Shell wrapper, which asserts that std::system returns 0. Each also has its own sequence: run demo/layout.py with --date 20260315, run ZUR_ZURDATA init, then import each of the four kinds from demo/data. The constructor's copy adds --language CAT to layout.py, and the letters test's copy sends layout.py's output to /dev/null. I want both to call a single helper in a shared test header, taking the root path. Then I can drop both Shell wrappers and the kKinds array. It probably also makes sense to build the layout and import steps in that helper instead of keeping a shell-string wrapper in each test.

I need to settle which layout.py options the helper uses. The letters test expects Catalan words such as "Benvolgut", so I have to check that it still passes with whatever language the helper applies. I also want the helper to fail loudly if any step fails. An ASSERT inside a helper only returns from that helper, so the caller should check for a fatal failure, or the helper should stop the test some other way. While I'm in installation.cc, the dirent.h and unistd.h includes look unused, but I should confirm that before dropping them. For tests, both existing suites should pass unchanged against the shared setup.